When playback loops, the join at the loop end is audibly rough. A sustained tone steps at every wrap. Through the time stretcher, which reads a quick phase jump in its input as a pitch change, that step turns into a warble. The present fade also lets sound from past the loop end bleed on under the loop start, scaled by a guessed share. I want each wrap to be seamless for material that runs on in phase across it and gentle otherwise. A beat at the loop start should stay whole, as in straight play. Changing the loop or seeking near its end must not leave a fade half done.

Today mixLooped wraps at the loop's end sample and makes no change before that point. Only after the wrap does anything happen. It mixes fadeLength samples from past the end and fadeLength samples from the start into the tail buffers. It takes a per-channel sharedPart, a clamped projection of the old onto the new, and then fades "what follows the end" out with addFadingOut under the loop start, which plays at full strength. The LoopCursor carries tailAt, tailDone, tailLeft and the two shares across blocks.

I see two faults in this. First, the old and new signals are added rather than cross-faded. The shared-part guess only partly cancels the overlap, so a sustained tone still steps wherever the phases disagree. Second, the fade is short. The header comment puts it in figures: over 32 samples, the stretcher's output would step up to 4.3 times as far as a 220 Hz tone's own steps at half speed. Past the end lies material the loop never plays, which also makes it the wrong thing to fade.

So I am turning the fade around and moving it before the wrap. Over the last wrapFadeLength samples before the end, I cross-fade the loop's end out and the pre-roll in, with raised cosines whose gains sum to one. The pre-roll is what sits just before the loop start, mixed from start - (end - from). At the wrap the mix is then already the loop start's own run-up, so the start sounds whole from its first sample, the same as in straight play, and material that is in phase across the wrap passes through unchanged. I am setting wrapFadeLength to 128 samples (2.9 ms), which is long enough that the turn of phase stays slow for the stretcher. This makes sharedPart and addFadingOut unnecessary. In TimeStretcher I want one crossFade(old, fresh, into, from, count, length), with fadeOutGain taking the length, and the seek fade should use it too, so the new output fades in as the old one fades out. The old crossFade method becomes fadeOutHeld so the name is free.

Because the fade now spans blocks before the wrap, the cursor has to remember which loop it began with. Otherwise a loop edit halfway through would cut the fade short or wrap somewhere else. LoopCursor gets fadingLoop, which is 0 when no fade is running, and fadeFrom. Within a fade the range comes from fadingLoop and not from the current loop, and once the wrap happens fadingLoop clears so the rest of the block follows the loop as it now stands. If playback first meets a loop, or a seek lands, already inside the fade window, fadeFrom is set to that sample. The fade then runs over the remaining end - fadeFrom samples, with into counting the progress. A loop shorter than the fade is not faded at all, since it would cross-fade with itself.

The buffers change size. The callback's fadeLeft and fadeRight now serve both as the seek's held-output buffer and as the wrap's pre-roll, so they need max(fadeLength, wrapFadeLength). The preparation path in requestSeek gets preparePreRollLeft and preparePreRollRight of wrapFadeLength in place of the tail buffers. One thing I still need to check is a loop whose start is less than the fade length from zero: the pre-roll position can then go negative, and I have to confirm that mix handles that as silence.

For tests, I want the following pinned down. A sine whose period divides the loop length should come through the wrap sample-for-sample. Gains should sum to one across the fade. A loop shorter than 128 samples should wrap hard with no fade. A seek landing inside the window should fade over only the remainder. Changing or clearing the loop mid-fade should still wrap at the old end and report that wrap through addWrap. Finally, the prepared spare and the callback should produce the same samples across a wrap.